When the sheet command of the command-line tool cannot write its picture, for example because the disk is full or the file size limit is hit, it should fail cleanly. An existing file at the output path must stay exactly as it was, the tool must exit with its refusal code, and the message must give a real reason. Every save in the program should behave the same way here.

Today runSheet opens a QSaveFile on the target, has QImage::save encode straight into it, then commits. The error text always comes from file.errorString(). The .Fun saver and the formula picture writer each have their own copy of this QSaveFile sequence. So how a failed save is handled depends on which copy runs. If the encoder fails, the user gets a device error string that says nothing about encoding. I want one shared routine, codec::saveBytesAtomically, that takes a path and a complete byte array, writes it atomically and reports a reason. All three writers should call it.

For the sheet, that means encoding into a QByteArray through a QBuffer first, and only then handing the bytes over. A failed encode never touches the disk. The error starts as "cannot encode the picture", so if the buffer won't open or QImage::save fails, that is the reason printed. If the atomic write fails, the routine probably overwrites the error with its own reason. Either way the command returns kExitRefused. The QSaveFile include can then go.

Tests should check that a full disk leaves the old file unchanged. A tiny RLIMIT_FSIZE, with SIGXFSZ ignored, simulates this even when running as root. The tests should also check that the error is shown or printed. The CLI tests run in parallel processes, so each process needs its own stderr capture file.